The profile editor's reply handling is only tested with a numeric code. A reply whose code is null or an array is untested. Such a reply should still show its result text but count as a refusal ("修改失败"), so a malformed success marker never passes as a saved edit.

The refusal table for the profile editor covers a refused reply, an accepted reply with a text ("修改成功"), a body that is not JSON, and a 502 transport failure. It never has a "code" that is present but not a number. A parser that takes null as 0, or reads an array's first element, could treat the reply as something other than a plain failure. The expectation I want is the one the publish form's tests state: the message shows whatever the code, and only code 1 is a success.

I'll add two rows that use raw JSON bodies, because the envelope helper probably can't build a null or an array. One is code null and one is code [1], both with the result "操作失败". Each should show that text and end in "修改失败". The [1] case is the sharp one, because it catches a lenient read that unwraps to 1. I still need to check the editor's parsing to confirm it rejects both cases.